Reading the cached daily and period attendance fails: the bridge says it "is not available in this version". Changed attendance rows in the cache should go out in the update file. Each row should count as exported only once that file is safely in place, so a failed run loses nothing.

Today `CreateStudentDailyAttendanceFromDB` and `CreateStudentPeriodAttendanceFromDB` just call `LogAndThrow(3, ...)`. I want both to go through one shared `ExportCachedAttendance(daily, useFilter)`. It picks the cache table, the reference column and the special header (`AttTimeFrameRef` or `AttPerRef`). It then writes one update-file section per reference header. A row is selected only when `newcode` is not NULL and either differs from `oldcode` or `oldcode` is NULL. If the table is missing, it says so and skips. If the period header set is empty, it falls back to `AttPerRef`. The special header also matches rows whose header is blank.

The header sets move out of this class into the writer, next to the cache. The writer now exposes them, and this code probably still reaches them through inheritance, which needs a look. The marks stay in a transaction that `CommitExportedAttendance` commits only after `FinishUpdate`. Tests should check the row selection, the blank-header rule, and that a run failing before the commit leaves the rows to be exported again.